The grab tests each define their own copy of the same small pose-building helper, under different names (`pose` in some files, `toolPose` in the goal-search tests), and some also carry a private max-difference helper. These copies can drift apart, and the duplication is noise. A single shared helper next to the fake kinematics and scene is wanted. The goal-search tests also assert on exact console log strings. Those strings are diagnostics, not the search's contract, so the tests should check outcomes only while still keeping the noisy output out of the test run.

In the goal-search tests, the `Search` fixture wraps `generateMoveGoals`. It captures stdout around the call, keeps the captured text in an `output` member, and returns the result code. A file-local `toolPose` builds a 4×4 pose from a rotation and a translation. Three checks then search `output` for log lines: the ">>>>>>>>drop Principal Axis Info<<<<<<<<" marker, "Solve theta success through rotate ---", and "generateMoveGoals failed". The sibling test files for the manager and the geometry each define an identical `pose` helper and a `distance` helper that takes the largest absolute entry difference.

I am moving the pose builder and the difference measure into the shared fake-scene header as inline functions, `makePose` and `maxDifference`. The manager and goal-search tests already lean on that header for `FakeKinematics`, so it is the natural home. Because `makePose` is meant to be fed `AngleAxisd` rotations, that header also gains `Eigen/Geometry`. The body of `makePose` does exactly what `toolPose` does: it starts from identity and writes the top-left 3×3 and top-right column. Swapping it in changes no poses, and the `isApprox(accepted, 1e-12)` checks keep the same meaning. This file probably already reaches that header through its fake kinematics include, but I still need to confirm the include is direct before relying on it. Leaving `toolPose` in place under a new name would only keep the duplication I am trying to remove.

On the log assertions, my reasoning is that printed wording is diagnostic text. A rephrase, a change of log level, or a switch to a different logger would break these tests even though the search behaves identically. The behaviour they were meant to confirm is already pinned more directly by other checks. The drop-principal-axis case is covered by the accepted pose being the rotated downward start and by exactly 1 + 9 + 3 solver queries. The rotate-success case is covered by the result being 0 and the pose matching the −kStep rotation. The failure case is covered by the −1 return and by 19 queries. So I am deleting the string checks and the `output` member.

I am deliberately keeping the capture itself. Without it, every run would dump the search's chatter into the test log. gtest expects each `CaptureStdout` to be paired with a `GetCapturedStdout`, otherwise a later capture in the same process misbehaves. So `run` still calls `GetCapturedStdout` and simply discards the returned string. An alternative would be to let the output through, but that makes failures harder to read and buys nothing.

The other test files change in step. Their local `pose` and `distance` helpers go away, and their call sites use `makePose` and `maxDifference`, with the geometry test including the fake-scene header directly. One thing to watch is that the inline functions in a header shared across several test translation units must not clash with any remaining anonymous-namespace helper of the same name. That is why I am removing the local copies rather than shadowing them.

After the edit, the tests should still pin down everything that matters. The target is tried first. The rotations run in order from the correct start, whether that is the downward orientation, the elongated target's own orientation, or a sideways target rotated about its radial normal. The exhausted search returns −1 after 19 queries. A target on the base axis fails after a single query. All of this must hold without any dependence on stdout content.